The same Unicode-to-UTF-8 encoder is written out three times. There is a private copy in the FreeType host text code, another in the trace printer, and a third in the X11 header. Each copy has to be kept correct by hand. We want one shared encoder, with no OS dependency, that the FreeType text code, the trace output and the X11 code all use, so every place produces identical UTF-8.

Today the FreeType host text file has its own toUtf8 in an anonymous namespace that turns a u32string into UTF-8 byte by byte. The trace printer has an appendUtf8 that does the same per character, and the X11 header keeps an inline toUtf8 under love::platform::x11. As far as the lines I'm looking at show, the three branch on the same thresholds (0x80, 0x800, 0x10000) and emit identical bytes. None of them checks for surrogates or values above 0x10FFFF; they simply produce the three-byte form for surrogates and the four-byte form above 0x10FFFF. Nothing of X11 is needed for encoding, so keeping the only shared copy in an X11 header blocks the FreeType and trace code from using it.

I'll move that header to platform/utf8.h, put it in namespace love::platform, and note that it pulls in no OS header. Then both private copies go away. The FreeType file includes the new header and calls the shared function. The trace printer appends platform::toUtf8 of the decoded GBK line in one go. X11 callers that name x11::toUtf8 or include the old path probably need updating, and the build files need checking too. A test should feed one code point from each length class and check the exact bytes, so the shared encoder matches the old output.